When a settings file has been edited by hand, what Kvado writes at closing is not always what it reads at the next start. Certain bytes can hide or change the values that follow them: an unbalanced quote, an unclosed section header, a CR used alone as a line end, or a value that ends in a backslash. The writer must keep the keys that were already in the file with their values, and every key it writes must read back exactly as written, whatever the rest of the file holds.

Today the TIniText constructor splits the text on '\n' only and drops one trailing '\r' from each line. A CR used alone therefore does not end a line for the writer, so "x=1\rK1=old" is one line to it. A reader that does treat CR as a line end probably sees two keys there. Quotes and trailing backslashes may likewise make a reader join or misplace lines that the writer keeps apart. I will have the constructor end a line at LF, at CR LF, or at a CR alone, and give TIniText its own Value and Unquoted reading. That way the writer and the reader share one way of reading lines, rather than the writer guessing at another parser's rules line by line.

Unquoted has to handle a few edge cases. A quoted value stops at the closing quote, and an unquoted value stops at ';'. A backslash at the very end stands for itself, and \x takes up to four hex digits. A value starting with "@@" loses one '@', and any other value starting with '@' reads as no value.

The test should pin down both directions. It starts with fixed hostile files plus 300 pseudo-random 60-byte files, drawn from an alphabet of the bytes that matter and generated by a fixed LCG so every run is the same. For each file it sets a top-level key, a value containing a quote and a trailing backslash in the Zvoki section, and a key in a new section, then parses the written text again. Each written value must read back. For the groups "", Zvoki and K1 and the keys K1, 1, Foo and x, every value must match what the original file held. A PosSaver test should check the same thing end to end through SaveSettings and the next load.